A pumping wait sometimes returns slightly before the requested time has passed. Callers that send multi-frame data depend on that gap being at least as long as asked, so the wait must never end early. It must still pump events and still end early when the application quits.

Today pumpingWait runs a QEventLoop and starts a single-shot QTimer for ms. The timeout handler sets timeUp and quits the loop. The timer keeps its default type, which is coarse, and a coarse timer can fire up to 5 % early. So a 40 ms wait can come back after about 38 ms, and that breaks the inter-frame gap. Making the timer precise helps, but I don't want to count on exact firing either. I'll add a QDeadlineTimer taken at the start, with a negative ms clamped to 0, and let it decide. On timeout, if any nanoseconds remain, I restart the timer for the rest, rounded up to whole milliseconds so it can't land short, and return without quitting. Only once the deadline has passed do I set timeUp. The path where a quit ends the wait is untouched.

The test should repeat a 40 ms pumpingWait several times. Each call must return true, and the QElapsedTimer nanoseconds must be at least 40'000'000, with the measured value in the failure message. It goes before the quit test, because that quit ends every later event loop.